When the player rides the gravity suit along the ceiling, the suit is drawn upside down, but the rider's head is still placed and drawn as if the suit were upright. The head ends up about 30 units away from where the hanging suit carries it, and it stays the right way up. The head should hang with the upside-down suit, at the matching place and mirrored like it, so that exactly one head shows at the rider's seat.

In Player::DrawVehicle, each head piece is positioned from headData->offset plus piece->offset, rotated by -headData->rotation, then turned by the vehicle's rotation. It is added to the batch with texture rows r to r + 0.125, and the X-ray glasses are drawn at the same point. The head data describe the upright picture. On the ceiling, though, the gravity suit draws its floor picture mirrored about its centre, which shows up as a negative DrawScaleY. Nothing in the head path takes that into account, so the head sits where the upright suit would have it.

I'll dynamic_cast m_vehicle to VehicleGravitySuit and treat a negative DrawScaleY as mirrored. In that case I negate offset.y and the sprite rotation before the vehicle rotation is applied, and I swap the top and bottom texture rows so the face flips vertically. Mirroring the data in this one place follows the suit's own convention. The alternative, separate head data for the ceiling, would duplicate every frame and could drift from the picture. The X-ray glasses receive the same mirrored position and rotation, but I still need to check whether they flip their own texture. The rider end-to-end test should gain a ceiling case for gravitysuit.xml with the seat mirrored to about -10. It should count only frames where the rider is actually up there and expect exactly one face near that seat.